The link code keeps its own private clock, separate from the clock the rest of the program uses. A test that wants fake time has to override it separately. One program-wide clock should drive the link's reply waits, probe waits and query delays, so all timing stays consistent and can be faked from a single place.

Today the link module holds its own clock pointer in an anonymous namespace. It defaults to SystemClock and is swapped through SetLinkClock, with LinkClock reading it back. ReadReplyTcp and ProbeTcp read NowMs and call SleepMs through that private pointer, and QueryInt calls SleepMs through it. So the link's sense of time is separate from whatever clock other parts of the program use. Tests must remember to set this one specifically, and anything else timed with fake time drifts from it. I will delete the private pointer and both accessors, and route those calls through ProgramClock().

Keeping SetLinkClock as a thin forwarder is possible, but two names for one clock is confusing. So I will rename the callers instead. That covers the sample stream tests, link tests, identity tests, link recovery setup and the reset helpers, which restore SystemClock. Any remaining users of LinkClock still need a look.

The tests should still pin down two things under the fake clock. A silent instrument times out within the timeout and fails the link, and a drain without an end word stays bounded.